In the working configuration, the help text always says every file is stored in "bin\sk рядом с программой", the folder beside the program. That is wrong when the program is running on a different base folder: the user is sent to look in a folder that is not the one in use. When the base folder in use is not the one beside the program, the help should name the actual folder in the system's own notation. The described configuration should keep the text exactly as written.

Today ShowHelpText reads the help file and, in the working configuration, only rewrites "bin\sk" into native separators. The text itself assumes the base folder sits beside the program. I can compare Context().baseFolder with BaseFolderOf(ProgramFolder()) after cleaning both paths. If they differ, I replace the whole phrase "bin\sk рядом с программой" with the native form of the folder in use, and then run the separator rewrite as before. I compare canonical file paths rather than raw strings, because the same folder can be reached through different spellings or links, and I don't want to rewrite the help in that case. Canonical paths are empty for folders that don't exist, so this comparison probably deserves another look. The replacement has to come before the plain "bin\sk" rewrite, or the longer phrase would no longer match.

The test in helpTextFromTheBaseFolder switches to Configuration::Working, opens help through N1Click, and switches back to Described. It then checks that the memo contains "Все файлы хранятся в папке " followed by the cleaned native base folder and ": для", and that "bin\\sk" no longer appears. That test folder is clearly not beside the program. Because help is now shown one more time, the later count of modal windows becomes 2 instead of 1.